When the fan page's Like button is tapped and nothing on the device can open the Facebook page, neither the browser nor the Facebook app, the tap leaves no sign. The modal closes, the like date is recorded, and nothing else happens. Instead, the user should see a window that says the page could not be opened and ends with its address, so they can go there themselves.

The Like-button test in PageModalTest walks through rows. One row has no Facebook app installed, so it expects the https page. The other has the `fb` scheme installed and expects the `fb://profile/` address. In each case it checks that the modal closes at once, that `fanPageLikeDate` is set, and that the recording opener got exactly one URL. It never considers an opener that fails. Elsewhere the helper behind `openPageForUser` already reports a failed open with an alert whose text ends with the address. Settings, consent, launch messages and the update prompt are being pinned the same way. I add a third row to the table with a field `opens` that defaults to true, so the two existing rows keep their meaning, and I set `opener->opens` from it. I still need to check that the Like button's path goes through that reporting helper and not a bare open. If it doesn't, it should.

For the new row I use no Facebook app, so the expected attempt is the https page. The test should still see exactly one attempted URL and the like date still set. An `AlertViewControllerSwift` should be displayed exactly when the open fails, so the rows that succeed also guard against a stray alert. Its label text should end with a newline followed by that same address.